The free functions in the contact-processing library are spelled with a leading capital, for example CleanContacts, LoadContacts, RemoveIdenticalContacts, AreIdentical, IsSimilar and CombinedFileName. That reads like type names and does not match the lower-camel style used by member functions such as tagOrder and orderCount. These free functions should follow the same lower-camel convention, so callers and tests read consistently. Behaviour must not change.

Right now cleanContacts is declared in the header, still spelled CleanContacts, with an optional RunProgress pointer. It walks the table from index 1, yields to the UI every 1024 contacts, and reduces each contact's TagOrder to one ordinal per non-empty tag while leaving TagValues alone. Its name, like those of its siblings (LoadContacts, RemoveIdenticalContacts, MergeSimilarContacts, CheckContacts, CheckFiles, JoinWithRedundancyCheck, ExportContactsToCsv, IsSimilar, MatchReason, AreIdentical, CombinedFileName), breaks with the lower-camel style of methods like tagOrder and value. I'll rename all of them together rather than leaving thin capitalised wrappers, since aliases would keep both spellings alive and hide the inconsistency. OpenInput, Written and ContactTable are types and keep their capitals.

This is a rename only: the default nullptr for ui, the loop bounds, and the documented behaviour stay the same. Every caller has to follow, which includes the check pipeline (checkLoaded, offerPass2, the join and split helpers) and the round-trip and similar-contacts tests. The clean-contacts tests here just switch their calls. Their existing expectations already cover what matters: the first position with the last value, the empty tag dropped only when something repeats, case- and parameter-different tags all kept, and entry zero never visited. After the rename they should still pass unchanged. Anything else that calls these functions, such as the UI front-end or split code, still needs a look so the build links.